Tests that answer dialogs can either give a list of button IDs or a list of actions, but not both in one list. A test that needs to press a button in one dialog and drive the next needs a mixed list. There should be one way to write either.

Today `DialogAction` is an alias for `std::function<int(HWND)>`. `DialogAnswerer` has two constructors. One takes a vector of actions. The other takes an `initializer_list<int>` of buttons, which `PressButtons` turns into lambdas returning each button. So a test must choose either all plain buttons or all callables. A brace list mixing `IDOK` with a lambda fits neither overload. Writing `[](HWND){ return IDOK; }` wherever a button sits beside a real action is noisy.

I'll make `DialogAction` a struct deriving from the `std::function`. It inherits its constructors and adds an implicit constructor from `int` that wraps the button in a lambda. Then a single vector constructor accepts ints, lambdas, or both. I'll drop the `initializer_list<int>` overload and `PressButtons`, and update the class comment. Existing calls that pass only buttons should still compile through the vector constructor. I'll probably check that none hits an ambiguity, for example where 0 or a null value is passed. A test should answer a mixed list and see each dialog get its button or action, in order.